The GS1 data parser accepts unbalanced parentheses around application identifiers. It takes a ")" with no "(" before it, and it takes an identifier that is never closed. Such input should be rejected with a clear problem message, and tests should cover both cases.

Today readElements handles '(' and ')' one character at a time. It turns '(' into '[' and ')' into ']' and records dataStart after each ')', but nothing checks that they pair up. So "01)9501..." passes as if it were valid, and a trailing "(310" is taken in with no closing bracket. Both produce wrong element strings instead of an error. I track one boolean, inParentheses, through the loop. Identifiers don't nest, so a counter would add nothing. A flag also lets me reject a second '(' inside an open identifier.

There are three failure points. A ')' while not open gives "a ) with no ( before it". A '(' while already open gives "a ( inside an application identifier". Still being open after the loop, before the per-element checks, gives "an application identifier with no ) after it". Each goes through the existing fail lambda, so it carries the name prefix. The tests should pin a GS1-128 input ending in "(310" and a DataBar Expanded input with a bare ")", matching on a message fragment.